Several places carry their own copy of a "write the whole buffer" loop that retries on EINTR and short writes. The copies have drifted, for example in what errno holds after a zero-byte write. I want one shared implementation so every caller behaves the same.

This command file keeps a private WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, and returns false when write returns zero or less. When write returns 0 it leaves errno untouched, so a caller reporting the failure may print a stale error. Other copies exist too: one that takes a std::string, and the fstree ones (WriteAll, PWriteAll, PReadAll), which set EIO when nothing moves. I will delete the local copies and include the common host header instead. The call here already passes fd, pointer and size, so it probably needs no edit. The fstree header can re-export the shared names with using-declarations, which spares its callers.

A test of the shared helper should cover three cases. It must retry after EINTR. It must continue after a short write. It must leave errno meaningful, presumably EIO, when write returns 0. The same test should check PReadAll when the file ends early.